A stats row that earns only one badge, a star alone or a trophy alone, should be given the same badge second as a row with badges, with that badge played in the middle of its line and held there for the second before the row slides away. Rows with a lone badge need to be timed and placed this way so the stats screen reads evenly.

The tests already cover a plain row with no badge, which ends in state 4 with an empty counter, and a total row that keeps its texts full size. The case of a single badge is not pinned, and I suspect it is where the timing or placement goes wrong. The lone badge should probably be laid out like a row with one slot at the centre, not a two-badge layout with one slot empty, so its sprite sits at x 0. Its row should also claim the badge's extra second, giving a duration of 2.0 plus StatsRow::CLEAR_TIME.

I'll loop over star true and false so both orders are covered with the same row otherwise. In each run the missing sprite must be null once state 3 is reached, and the present one must be centred. Ticking in 0.01 steps, capped at 300, the row must reach state 4 close to 2.0 seconds, within 0.015. That shows the badge really holds for its second before sliding and does not slide straight away.